When memory runs short, the library can abort the whole host process when it should report an error. This happens in pool worker threads and in Python entry points, when a thread first touches thread-local or exception state. A failed thread spawn from out-of-memory can also escape. Under memory pressure we want a clean failure or reduced parallelism, never an abort.

Right now `in_parallel_body` is a plain `thread_local`. In a dlopened library, the default TLS model allocates the variable's storage lazily on a thread's first access. If that allocation fails, the C library aborts. The C++ runtime does the same with a thread's exception state: it is allocated on first use, so the first `throw` or `catch` on a thread starved of memory kills the process instead of delivering `bad_alloc`. Also, the `Pool` constructor only catches `std::system_error` from `std::thread`. A `bad_alloc` while allocating the thread's state therefore propagates out. By then earlier detached workers already hold `this`, so the constructor must never throw after the first one starts.

I'll mark the flag `[[gnu::tls_model("initial-exec")]]` so it lives in the static block every thread gets at creation. I'll widen the catch to `...`, which shrinks `workers_` the same way as before. I'll have `serve()` call `reserve_exception_state()` from the shared error header at startup, before memory can run out, as the Python `guarded` wrappers do. Initial-exec uses the limited static TLS surplus; one bool should fit, but I want a check that loading via dlopen still succeeds. A test should inject thread-creation failure and see the pool run with fewer workers.